The window-over-loopback tests each check only what reaches the receiver, never what the status line tells the operator. The status-line wording tests, meanwhile, drive a real socket although they only care about words. Those wording tests are becoming socket-free, so the real end-to-end path would lose its status coverage. I want one table of loopback cases. Each case gives what the operator does, the whole status line that results, and the exact bytes that arrive, or that nothing arrives. The shared test headers now live under tests/support.

Today this file has a row of separate WindowOverLoopback tests: the longest message arriving whole, a too-long message sending nothing, nothing arriving after Disconnect, a hex port reaching the receiver, a port 65536 past the receiver's failing the open, and a character above one byte sending nothing. Each one sets fields, clicks, and asserts on receiver.receive(). None of them says what the operator was told. Besides the receiver, the port-wrap test checks only that log->calls is a single "Notice". The disconnect test also checks that the message text stays "after". Meanwhile the status-line table in the other file ran the same kind of loopback flow just to compare words. That table is turning into a pure outcome-to-words table, with no window and no socket. So the only place where the real socket and the real status line meet is going to be here.

I am folding both concerns into one parameterized suite, Wiring. It derives from WindowOverLoopback and takes WiringCase rows. Each row carries the address, the port text, whether to disconnect, an optional message, the expected whole status, and the optional bytes that should arrive. The test body is the same for every row. It connects, maybe clicks cmdDisconnect, and maybe sends. Then it checks wholeStatusSays on the filled-in status. If bytes are expected it compares them exactly, and in every case it asserts that nothing further arrives within kQuietPeriod. That last check replaces the "sends nothing" tests and also catches a stray second datagram on the success rows. I prefer a table to keeping the TEST_Fs and adding status asserts to each: the other suites here already use tables with caseName, and one row per behaviour makes a missing case easy to see.

The receiver's port is only known at run time, so port and status strings use placeholders. filledIn replaces "{port}" with the decimal port, "{hexport}" with the hex form for the "&H" case, and "{wrapped}" with port plus 65536. The port-wrap row expects the status to quote the wrapped number back and to call the port not a whole number from 1 to 65535. "{time}" and "*" are left for wholeStatusSays to match as a clock time and as any text. That matters for the long-message row, whose hex dump I only pin to its opening "71 71". It also matters for the hex-port row, where I pin only the byte count and destination.

The rows I choose are those where the socket matters. They cover ready, sent with a caret escape, a name with a final dot resolving through the system to 127.0.0.1, and the hex port. They cover the longest message at 32766 characters arriving as 32767 bytes, and one character more refused with the datagram limit. They cover a non-byte character after a line break, reported as character 4, which checks that the line break counts as one character. Finally they cover sending after Disconnect, the shorthand "127.1" leaving the window unconnected, the wrapping port, and the subnet broadcast 127.255.255.255 being refused.

Some things I drop rather than carry over. The "message text unchanged" check belongs to the fake-endpoint SendMessage suite, which already compares the document before and after. The "Notice" log check is replaced by the status wording; whether a notice box still appears for a failed open is for the fixture suites to pin. The test headers move to tests/support, so the includes here change along with the other test files.

What the suite must pin is this: for every row, the entire status line matches, not just a prefix, and the receiver sees exactly the listed datagram followed by silence.